The simulator's "list" command prints each gateway's number, address, type, name and any faults, but not how often the gateway has been told to restart. Anyone testing restart behaviour cannot see it happening without digging elsewhere. The listing should also report each gateway's restart count, in a form a script can read reliably, and the help text should say that list includes it.

CSimControl::list walks each site's gateways and writes one line per gateway: "gateway", its number, dotted address, type, name, then faultNote's parenthesised fault kinds, which is empty when there are none. The gateway already exposes restartCount(), so the count only needs to reach this line. I append it after the fault note as "; restarts N", built by a small helper beside faultNote in the anonymous namespace. A name never contains ";", so a script can take whatever follows the last semicolon and always find the count. I also print the count when it is zero, so every gateway line has the same shape and a script needs no special case. A separate column, or a change to the order of the existing fields, would break scripts that already parse the line, so the count goes at the end.

The help line for "list" needs to mention restarts. A test should check a fresh gateway's line ending in "; restarts 0", the count rising after the gateway is made to restart, and the note sitting after any fault parenthetical, for example "(silent); restarts 1".